Drawing trajectories on a screen whose pixel density differs from the logical grid is slow. In that case the window's canvas keeps a logical record, so it offers no direct device canvas, and every pass falls back to the general, call-heavy drawing path. The inlined fast path should also be used on such screens. It must light exactly the same device pixels and leave exactly the same logical record as the general path does today.

Right now integrateAndDraw only takes the fast route when surface.directCanvas() returns a RasterCanvas. ScreenCanvas::directCanvas returns nullptr whenever m_record exists, so any grid with a ratio other than 1 runs generalPass for every pass. My plan is to give ScreenCanvas a screenCanvas() accessor that returns this when it keeps a record. I'll also add a shortLines() that starts from m_device.shortLines(), swaps in its own twip-to-pixel tables and carries the record pointer, its width and the m_ownerX/m_ownerY tables. Each lit device pixel is then also written to its owning logical pixel, which mirrors what Line does.

The twip tables have to include the grid offset. Because of that, I'll build them in the constructor with pixelOfEachTwip, passing m_shiftX and m_shiftY, instead of using the device's tables. fastPasses becomes a template over the ShortLines type. I'll wrap the fast/general alternation in a generic lambda so both canvas kinds share it. The test should compare direct drawing against a second ScreenCanvas on the same grid, reached only through a forwarding PlotSurface, across several grids and views. It should check that the device pixels and every logical pixel are equal.